Screen tests have no way to act on a screen the way a person does. Today they tend to reach past the glass: they call a control's handler or a delegate method directly. That skips everything a real touch goes through. It cannot tell whether the control is hidden, covered, scrolled away or under the keyboard, and it does not settle the run loop the way the device shell does after a gesture.

Tests should be able to tap, type, press return, clear and backspace, drag, pinch and pick a choice. Each of these should go through the same finder the device shell uses and bring the target into reach the same way. When an action fails, the test should report exactly what the shell would print, so tests and manual sessions agree.

The ScreenTest fixture already offers several things. It can show a view or a navigation stack, snapshot a description of a view, script the transport, and settle. It has nothing for touching the screen. The device shell, meanwhile, has a finder in platform/ui/Find.h. The finder is gaining person-level actions: tapShowing, tapTagged, tapRow, typeKeys, pressReturnKey, clearField, pressBackspace, dragOnScreen, pinchOnScreen and pick. Each returns an Outcome that converts to bool and carries a `said` message. The right move is to wrap those actions rather than write a second test-only path. If tests reached views some other way, the two paths would drift apart, and a passing test would prove nothing about what a person can do.

I am adding protected members to the header: tap, tapTagged, tapRow, tapAt, type, pressReturn, clearField, backspace, drag, pinch and pick. Each returns a gtest AssertionResult, so tests can write ASSERT_TRUE(tap("Password")). A private templated act() does the shared work. It runs the action, records outcome.said into said_, settles whether or not the action succeeded, and turns the Outcome into success or failure carrying the same message. said() exposes the last message, so a test can check, for instance, that a scroll brought the target into reach.

drag takes a duration, 0.3 seconds by default, and steps through it on the manual clock via env.fastForwardBy, so gestures stay deterministic. tapAt has no finder outcome of its own. It reports failure when nothing at that point can be touched, and otherwise names the type of the view it touched. The header also needs platform/ui/Geometry.h for ui::Point. I am documenting the usage rule at the top of the header: never call handlers in place of a touch.

Tests should pin down three things. A tap on covered text fails with the shell's message. A target scrolled out of view gets reached, and said() reports the scroll. A type, pressReturn sequence reaches the delegate only through the keyboard path.